Server functions have no way to learn the network address of the caller. The HTTP layer has the address, but it discards it before dispatching the call. Functions need it, for example to record or act on where a call came from. Tests that drive the dispatcher directly without HTTP must keep working unchanged.

Right now the RPC route lambda in setupRoutes receives the httplib request but marks it Q_UNUSED. It reads the body, decodes the call and passes only the module and the decoded request to handle. From there handle calls runFunction, which builds a FunctionContext from the session, the database, the args and the server. Nothing on that path carries req.remote_addr, so no handler can see who is calling.

I'll pass the address down the existing chain instead of stashing it in member state. Calls may be handled concurrently, so per-call data belongs in the call. The route converts remote_addr to a QString and passes it to handle. handle forwards it to runFunction, which places it in the FunctionContext. This means FunctionContext needs a new field, and I need to check its aggregate initialisation elsewhere. handle is public and tests call it, so the new parameter defaults to an empty string and existing callers compile as they are.

A replayed reply is returned before runFunction runs, so the address matters only on a fresh execution. A test should check that a handler sees the address passed to handle and sees an empty string when none is given.